When sending a reply fails late, the composer closes and the member loses the text and the photos or video they prepared. This happens when the server refuses the reply, when the connection drops while posting it, or when video compression fails. Only a lost log-in should close the composer. In every other case it should stay open, with its text and media, and "发布" should try again. That retry should not upload again pictures or a video the object store already holds. It should also not register again media the server already accepted, so nothing is duplicated and the retry is quick.

Today `bbsReply` handles every failure the same way. A refusal with any code, or a transport error, hides the overlays, shows the alert and calls `closeAfterSending()`, so the member's text and media are gone. `exportVideo` does the same when compression fails: it hides the overlays, alerts "文件压缩失败，请重试" and closes. Failures earlier in the chain, a refused photo upload or a refused `bbsUpload`, already go through `sendStopped`, which leaves the composer usable. The late failures are the odd ones out. Only the `-1` reply, a lost log-in, has a real reason to close. So I keep the `LoginExpiredAlertTag` path with `closeAfterSending()`. The other refusals get `setSending(false)` and a plain "警告" alert, and the transport error gets `setSending(false)` plus the transport alert. The compression failure becomes `sendStopped()` followed by its alert.

Keeping the composer open only helps if a second "发布" is cheap and does not duplicate anything. Right now `uploadImage` signs and uploads every picture in `sending_` again, and a video reply always starts over in `exportVideo`. Then `bbsUpload` registers the media again and gets new attachment ids. So the controller needs to remember what earlier tries left behind. That means each uploaded picture with its object name, the video's source with its stored name, and the last accepted `bbsUpload` triple (file name, type, snapshot) with its aids. The fields go in the header, and the header's class comment changes to describe the new promise.

I key pictures by the image itself rather than by index. The member may remove or reorder photos between tries, and an index would then hand a stored name to the wrong picture. Comparing `ui::Image` values needs an equality operator, which I still need to confirm exists. `uploadImage` becomes a loop. It first skips forward over pictures already stored, appending their names. Once it reaches the end it calls `bbsUpload`. Otherwise it uploads the next picture, records it on success, advances the count and calls itself again. The callback has to capture the picture by value, because a reference into `sending_` is risky across an asynchronous upload. The appended names only make sense if `imageNamesArryM_` is cleared at the start of each send. It probably is, given the existing retry test, but I should check.

For video, `send` compares `storedVideoSource_` with `videoBeforeConvert_`. On a match it reuses the stored name and goes straight to the snapshot upload, skipping compression and the video upload. `uploadVideo` records both only after the store accepts the file. The old video path called `bbsUpload` right after the first photo upload. Now it is called once all of `sending_` is handled, which is probably just the one snapshot. I use `value(0)` so an empty list cannot break it.

In `bbsUpload`, if the triple equals the last registered one and aids are known, I skip straight to `bbsReply` with those aids. Only a successful registration updates the remembered triple and aids. A refused registration therefore registers again next time, but the uploads are still not repeated.

The test should cover these cases: a refused reply, a reply lost to a 500, a refused registration, and a refused video reply. Each time the composer must stay with the same text and media count, and "发布" and "取消" must work again. After the second send, the composer closes, there are no new `getCSToken` signings, and the store's objects are unchanged. The `bbsUpload` count must be one, or two in the registration case, and there must be exactly one more `bbsReply`.